The voxel terrain tests hard-code the show's frame size as bare 320 and 200 in dozens of places: buffer sizes, loop bounds, pixel indexing and "last row" checks such as row 199 and row 198. Nothing ties these numbers to the dimensions the show actually renders at, so a change to the screen size would leave the tests checking a frame the show no longer draws, and the scattered literals are hard to read and easy to get out of step. The tests should take the full-frame size from the same place the show defines it, and should keep asserting exactly what they assert today.

Right now every full-frame test in the voxel terrain suite builds its buffers with makeBackground(320, 200), calls render or drawColumn with 320 and 200, and indexes pixels as row * 320 + col. The bottom-row checks are written as row 199 or `199 * 320 + c`, and "every row but the last" loops run to `row < 199`. The golden table repeats {320, 200, ...} in most entries. The random-comparison test picks 320 by 200 for its first 20 frames. The terrain-lanes test does the same with `n % 4 == 0 ? 320 : ...` and `? 200 : ...`. All of these mean "the show's screen", but nothing in the code says so.

The show's screen size belongs in one shared place, and the scene code keeps its fixed facts in show_facts.h. I'll include that header in both test files. In this file I'll define two file-local aliases, kWidth and kHeight, as std::int32_t, set from show::screenWidth and show::screenHeight. The aliases keep the many call sites short. They also make the type explicit, since render, drawColumn and the Golden fields all take int32 values. In the lanes test there are only two uses, so I'll reference show::screenWidth and show::screenHeight directly rather than add aliases there.

The main judgment is which literals really mean frame size and which only happen to match it. Buffer sizes, loop bounds, row strides and the last row become kWidth, kHeight and kHeight - 1. The "nearest flat land" row becomes kHeight - 2. Several other numbers stay as they are, because they come from the projection math or the test's own setup rather than from the buffer size:
- column 160, the one column drawColumn is asked to paint;
- the 340 starting angle, which is heading 500 minus 160;
- the 320.0 factor in the flat-land row formula;
- the expected rows 57, 88 and 89;
- the `(c + 500 - 160)` angle in the extreme-altitude test.

If I swapped these for kWidth / 2 or similar, I would be claiming a link to frame width that the comments don't support. These tests are meant to pin down behaviour, not to follow a resize.

The non-screen frames stay literal: the {100, 60} and {3, 2} goldens, and the random sizes from 1 to 90 in this file. In the lanes test the random widths (1 to 70) and heights (1 to 260, or 1025 to 1100) also stay. The width-0 call switches its height to kHeight, since it is only a plausible full-frame height there. The comments that mention row 198 and a 320-pixel frame describe the current geometry and can stay.

Most of the golden hashes were computed for 320 by 200. The row expectations also depend on that height: rows 57 through 88 painted, horizon at 89, bottom row untouched. So the values in show_facts.h must be exactly 320 and 200 for this to be a pure refactor. I still need to check that screenWidth and screenHeight exist there with those values and with a type that converts cleanly to int32 in a constexpr. If someone later changes the screen size, the goldens and fixed-row checks will fail loudly, and that is the right outcome: the expected values would need recomputing for the new size.

For verification, the whole suite should pass with no expectation changed. That shows every replaced literal was a frame dimension and that the index arithmetic is still exact, for example (kHeight - 1) * kWidth + col for the bottom row. The unchanged hashes are the strongest check, because any slip in width, height or stride would change every pixel's position.